The music player screen starts several asynchronous store operations and then ignores them: toggling playback, skipping to the next or previous track, choosing a sutra category, and preparing the sutra list when the language or type changes. Because nothing keeps hold of these operations, a failure that escapes one of them disappears without a trace, and it is unclear what happens to work still in progress. Each of these user actions should run as a tracked background operation, and any failure should be logged under the music log category with a short, readable note on what the player was doing.

Today `MusicPlayerViewModel` calls `store.togglePlayback`, `store.loadTrack`, `store.loadPreviousSutraTrack`, `m_store.selectSutraCategory` and `m_store.prepareSutraCatalog` as plain statements and drops what they return. At least `loadTrack` and `selectSutraCategory` are `QCoro::Task<>` coroutines, and the others probably are too. `loadTrack` catches `std::exception` itself and logs it, but only for the load that is still current, and nothing covers the remaining paths. An error thrown from a discarded task simply vanishes. That is why these actions fail with no record, and why reasoning about work that is still suspended is fragile.

I want one shared way to launch an async task from synchronous code. It should keep the task alive, log any failure with a logging category, and attach a human description of what was running. The store is moving the same way: its internal sutra catalog fetch gets the same wrapper. Its load tracking is also changing from a freshly created `QUuid` load ID to a cancellable token handed out by `renewLoad()`, so a superseded or destroyed-store load ends quietly instead of acting on stale state. With that in place, every call site in the view model can go through the shared helper. I use `lcMusic`, which means including `MusicLog.h`, and I give each call its own description, such as "Playing music" or "Loading the next track". I prefer this to adding try/catch in each lambda passed to `performAuthenticated` or to making the view model's methods coroutines, because those entry points are synchronous and called from the UI.

A test should check three things. First, a store operation that throws leads to a logged warning in the music category carrying the right description. Second, starting a new load cancels the old one, and the old one then neither logs nor changes the phase. Third, destroying the store while a load is suspended ends that load without touching the store. The `next()` guard on `canNavigateSelectedType()` and the early return in `selectCategory` must stay as they are.